When a CREATE DATABASE string with DEFAULT CHARACTER SET is parsed, that set is taken as the connection's character set. It should only become the new database's default. The connection's character set should come from SET NAMES alone, so the two no longer get mixed up.

Right now, parsing "create database ... default character set WIN1252" stores WIN1252 in IBServerOptions().DBCharSet(), and DBCharSet() is what the connection uses. That mixes up two separate settings. DEFAULT CHARACTER SET describes the database being created. SET NAMES describes the client connection. A script that gives only the database default ends up silently opening its connection in that set. I'll keep the parsed database default in its own option on IBServerOptions, DefaultCharSet(). DBCharSet() stays the connection set, and only SET NAMES fills it. I could have kept a single field and reinterpreted it, but that can't express "database WIN1252, connection unspecified".

The test should check two things. First, after parsing a string with DEFAULT CHARACTER SET WIN1252, DefaultCharSet() is "WIN1252" and DBCharSet() is empty. Second, reparsing a string with no character set gives DefaultCharSet() "NONE", so a stale value does not carry over. Beyond that, whatever builds the create-database request probably needs to read the new option, and that code still needs a look.